Deleting an entry from a library today moves the later entries down in place and rewrites the count and end offset, while the file keeps its old length with stale bytes at the tail. If the write stops partway (an error, a full disk, a crash), the library can be left with an entry half moved. A library should instead always end up either exactly as it was or exactly as the edit intended, with no leftover tail. A failure should also come with a message saying what went wrong.

Today DeleteEntry finds the entry, then shifts the rest of the file down in MoveChunk pieces and calls WriteCounts to patch the count and end offset at CountOffset. The file is never truncated. That is why the current test compares only the leading bytes and checks that the length is unchanged. Deleting the last entry only touches the counts. A chunked in-place move can be interrupted at any point and leave a corrupted library. Patching this with more careful ordering would still leave a window where the file is inconsistent.

So I'd rather make every writer read the heads of all entries (a ReadEntries helper), build the complete new library in memory, and commit it in one step. Rewrite will assemble the kept entries plus an optional added record. It refuses with EFBIG when the total would pass INT32_MAX, because the offsets are 32-bit. Commit will put the bytes in place of the old file. This only works when the library was opened by name, so I need a fromFile_ flag, since OpenStream libraries have no file to replace. AppendEntry and WriteCell go through the same path. OpenFile should stop retrying on errors that waiting can't fix, which needs the errno carried on the stream exceptions.

The test should now pin down exact content. After deleting B, the file equals LibraryBytes({a, c}) byte for byte, with no stale tail. Deleting C and then A in the same open session must leave exactly LibraryBytes({}). That also covers emptying a library completely and running repeated rewrites while it is still open.